Qt's built-in texts in file dialogs, print dialogs and standard buttons (Cancel, Look in:, Print) still appear in English, even though the program is in Italian. These strings should come out in Italian whenever the system has Qt's Italian translations installed, so the interface reads consistently.

Right now nothing installs a translator for Qt's own strings, so QDialogButtonBox and QFileDialog fall back to English. The fix is to load the system's "qt" catalogue for the Italian/Italy locale from QLibraryInfo's TranslationsPath and install it on the application. I'll give the translator the application as parent so it owns it. Translations may be missing on some machines, so the function returns nullptr and deletes the unused translator instead of failing. I'm putting this in the program-window header next to PortaInPrimoPiano, because startup code calls it and a test needs to reach it directly.

The test loads the translations, reads Cancel's button text and translates "Look in:" and "Print". It expects "Annulla", "Cerca in:" and "Stampa". It then removes and deletes the translator so other tests keep running in English. Separately, InstallaChiusuraProgramma stops wiring ConfiguraArchivi, so its header comment must drop the "ConfigurazioneRete" mention. That wiring probably lives elsewhere now, which still needs a look.